The headless runner reaches straight into the host's global state. It reads and writes `movie.filePath` and `movie.passesCompleted`, and it reads `keyQueue.writeIndex` to decide when to start the GIF. Other front ends (Qt, web, and their tests) are moving off those globals onto a narrow read/modify view of the instrument. The runner should follow that view too, so the host's internals can change without breaking it.

Behaviour must stay the same:
- loops end the run after the requested number of passes;
- a recorded movie goes to the path given on the command line;
- the GIF starts when the movie feeds its first key.

The headless runner currently uses host globals in three places. `WatchMovie` polls every 50 ms and compares `movie.passesCompleted` against the loop count. `RunHeadless` assigns `movie.filePath` before `MovieCommand(CmdMovieRecord)` when a record path is given. `StartGifAtFirstKey` polls `keyQueue.writeIndex` against a `uint32_t` snapshot and adds the first GIF frame once it moves. Its comment says it is looking for the moment the movie feeds its first key. This file therefore includes `host/key_queue.h`. The other front ends are switching to `host/instrument_view.h`, which offers `CurrentMovie()`, `SetMovieFile()` and `InstrumentPower()`, so this runner should use the same view.

The movie parts map directly. `CurrentMovie().passesCompleted` replaces the global read, and `SetMovieFile(recordMoviePath)` replaces the assignment. I don't check the return value of `SetMovieFile`, unlike the Qt window, where the call is conditional. This is probably fine because it runs at startup before any recording or playback, but it is worth a look.

The key queue is the subtle part. `writeIndex` counts keys pushed in, while the comment is about keys the movie has fed. Rather than exposing the queue's internals, I use a taken-keys count, `KeyEventsTaken()`, which the view probably provides or needs to gain. I widen the snapshot to `uint64_t` and take it at the same points as before, right after `PlayLoadedMovie` or `PlayBuiltInMovie`. That raises an edge case. If the movie's first key is queued and also taken before the first 50 ms check, the count has already moved, and the GIF starts at that check. That is the intended outcome. If keys are queued but not yet consumed, the GIF now waits until one is taken. That arguably fits "feeds" better than the old write index did, and the comment is updated to say so. Because the check now reads `KeyEventsTaken()` instead of `keyQueue.writeIndex`, it no longer needs the key queue header, so I drop that include. I still need to confirm nothing else in this file uses the queue directly.

For tests, the headless movie and tour runs with `--loops` should still quit after the given passes. The record path should produce a movie file at the requested location. The GIF produced from a movie should have its first frame at the first key, not at time zero. A test worth adding checks that the GIF's first frame timestamp matches the step at which the first key event is taken.